Decks exported for NEC end with a PT -1 card after EX. xnec2c ignores PT (and PQ) cards and prints a warning about them, so users who open our decks in xnec2c see a warning every time. Exported decks should load in xnec2c cleanly, with no warnings.

Right now NecGeometryCards writes the comments, the GW wires, GE 0, EK when the wires need it, the EX source on the middle segment of wire 1, and then appends "PT -1". That last card only changes nec2c's current printout. nec2c's default output already gives the reader what it parses, so I can drop the card rather than swap it for another control card. That means NecGeometryCards ends at the EX card, and its header comment needs to change to match. The three-element fixture in the sweep test also has a trailing PT -1. I'll remove it so the real nec2c sweep runs on the same kind of deck we now produce.

For the deck read-back test on example A, I don't want a check that only asserts PT is missing. I'd like it to list what xnec2c reads silently: CE, GW, GE, EK, EX, FR, RP, EN. Any card that starts with CM counts as a comment. Every parsed card must be one of these, so a PQ or any other unexpected card added later also fails the test, and the failure message names the card.